The mirror-band test for transition 15 checks one frame per direction, the one with the edge at the midpoint. A band that is wrong on any other frame would pass unnoticed. The test also never confirms that the frame it means to check is actually drawn. The test should check every frame on which the 40-pixel band lies wholly on the slide, in all four directions. It should confirm that the expected number of such frames occurs. When something is wrong, it should report once, clearly, rather than flooding the output with one failure per frame.

Right now the test loops over the four directions on a 160 by 120 stage. In each direction it picks the single frame n / 2 + 1, with the edge at n / 2, and compares the destination against the expected picture. The expectation is the old slide ahead of the edge, the new slide mirrored about the edge within 40 pixels behind it, and the new slide in place beyond that. A `checked` flag is set inside the callback, but nothing ever asserts on it. If the routine skipped that frame or ended early, the test would pass having checked nothing. Even when it works, it samples one position out of the whole sweep, so an off-by-one that shows up only at some edge positions would slip through.

I want to derive the edge from the frame number instead of fixing it. Going forward it is f - 1, otherwise n - (f - 1). I then check every frame where the edge lies between 40 and n - 41 inclusive, which is n - 80 frames per direction. I don't extend the check to every frame. Near the start and end of the run the band hangs partly off the slide, and the mirror formula doesn't describe what should be drawn there. Those frames need their own treatment, so I'm limiting this check to the span where the band is wholly on the slide and saying so in the comment above the test.

Checking every frame brings a new risk: one systematic fault would produce a failure for every frame. So I'll stop comparing after the first frame that doesn't match. I'll keep a count of the frames compared. When no frame failed, I'll expect the count to equal n - 80 and name the direction in the message. That catches a routine that never reaches part of the sweep, which the old flag didn't. When a frame does fail, the count is short unless that frame was the last one compared, so I'll skip the count check to avoid a second, misleading failure. The per-frame label now carries the actual frame number rather than the fixed midpoint frame.

I'll move the body into a helper that takes the direction and keep the test as a loop over the four directions calling it. That keeps each direction's `failed` and count state separate and the test body short. A failure in one direction then doesn't hide checks in the others. The test pins down the mirrored band at every interior position in each direction, and the exact count of interior frames.